On Windows, the GUI test program's settings land in the real registry, and downloads can land in the real local app data folder. Every test program run under one Wine prefix then shares that registry state. The tests should keep settings and data in their own scratch folders on every platform, so runs stay isolated and reproducible.

This test main already points QT_QPA_PLATFORM at offscreen and points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary directories. That only isolates Linux. On Windows, QSettings NativeFormat is the registry, and the data location probably follows LOCALAPPDATA rather than XDG_DATA_HOME. The program's settings are now opened through openSettings, which on Windows reads HKEY_CURRENT_USER when it holds any keys and HKEY_LOCAL_MACHINE otherwise. So under Wine every test binary shares one registry. I'll set LOCALAPPDATA to the scratch data directory under _WIN32. After the QApplication exists, I'll call keepTestSettings from the shared test support header.

keepTestSettings sends settings to an INI file inside the scratch XDG_CONFIG_HOME on Windows, with no user-place file. Elsewhere it resets to the default. The AppSettings test that swaps in its own machine and user files calls keepTestSettings again at its end, so later tests go back to the scratch file. The helpers writeSettings and readSettings must go through openProgramSettings, so they read and write the same place the program does.